There is no way to reread an open file in a different encoding. When a file opens as mojibake, a user or a macro cannot say "read it again as Shift-JIS, EUC, JIS, UTF-16 LE/BE or UTF-8 (or detect)". Scripts need FileReopen-style commands that reread the document's file in the named encoding and then continue. Without them, the only fix is to change the global "Specified Encoding" setting and open the file again.

Today CTextDecoder takes its forced encoding only from GetForcedOpenEncoding(), which is the global "Specified Encoding" setting. Both DetectEncoding and Decode consult it. In Decode, a forced value other than Auto, a mark in the bytes, or fewer than two bytes sends the call down the DetectEncoding path; otherwise it goes to DecodeDetected. The only way to get another encoding for one file is to flip that setting, and that would affect every later open. I'd rather not touch the global at all. I plan to give the decoder a per-instance optional choice, with Auto meaning "detect". A small private helper will return that choice when it is set and fall back to the global otherwise. Both call sites will use the helper, so the per-file override wins in the same two places the setting does now.

The document's OnOpenDocument then needs an optional `as` parameter that reaches the decoder. A failed open has to leave the document untouched. Above that, the frame needs ReopenDocument, which runs the save prompt and refuses when the document has no file. The script layer needs a reopen hook. Tests should reread each Japanese sample, first misread through a forced UTF-16, in the right encoding and check the resulting text and GetEncoding. They should also cover cancelling at the prompt and a new document that has no file.